The extension modules are described as being built from declarations: classes made of field rows, enumerations, and a few hooks. But the C++ types that hold those class and enumeration descriptions, and the parameters that pass them around the builder, still use a "spec" vocabulary. The header's own comment calls them declarations while naming the "spec" types, so code and docs disagree. I want the types and the variables that carry them renamed to one "declaration" vocabulary across the shared core, the printing helper and every module. The built Python classes, enums, qualnames and methods must not change.

Today the class builder works from a `ClassSpec` and an `EnumSpec`. `build_class` takes a `ClassSpec& spec`. It fills in the build-time fields (`outer`, `nm`, `param_names`, `qualname`), then creates the namespace with `__module__`, `__qualname__` and an optional `__doc__`. Next it adds each enumeration through `make_enum`, the five operations through `op_desc` and `make_function`, and then the extras through `add_extra`. Last it adds the nested classes, each on the `ReadWriteKaitaiStruct` bound in the module dict at that moment. `add_class` is the entry point that looks up the base global and binds the result on the module. Every one of these helpers except `make_enum`, which names its enumeration argument `e`, names its argument `spec`.

The problem is only vocabulary, but it spreads. The header opens by saying every module is built from declarations, then names the types `ClassSpec` and `EnumSpec`. Module files define things like `EnumSpec ProfileNumber{...}` and `ClassSpec VornFrame{...}` next to a comment that calls them declarations. Anyone reading the engine has to hold two words for one idea. I want `ClassDecl` and `EnumDecl`, and a local named `decl` wherever the value was called `spec`.

One cheaper option is a `using ClassSpec = ClassDecl;` alias that keeps old call sites compiling. I don't want that, because it leaves two names for the same struct, which is the confusion I'm removing. Another option is to rename only the types and leave the `spec` parameters. That would leave `build_class(…, ClassDecl& spec, …)` reading half-converted. So I rename the types, the forward declaration, the `outer` and `nested` member types, the enum pointers in `Field` and the `enum_u1`/`enum_bit` helpers, and the parameters in `make_enum`, `op_desc`, `add_extra`, `build_class` and `add_class`, all together.

Nothing about behaviour should move, so the subtle spots are the ones where the object's address or identity leaks out. `make_function` receives `&decl` as its data pointer for the operations, and `add_extra` falls back to `&decl` when an extra has no `data` of its own. Renaming doesn't change which object is pointed to, but I'll check that each `spec` became `decl` and not something else. The `const_cast` that fills an enum's `nm` before `make_enum` stays as it is, just on the new type. The qualname strings are still built from `decl.qualname` plus the enum, extra or `_invalidate_` name, so the Python-visible qualnames keep their form.

Beyond this file, the header needs its comment, struct names and forward declaration updated. The printing helper's `str_class` and `add_printing_module` take and return the class type, so they change too. Every module source that defines enumerations or classes with designated initializers has to switch type names. Their field layouts are untouched, so the initializers themselves stay valid. There are probably more module files than the ones I have open, so I'll search the whole tree for `Spec` afterwards to catch stragglers and any stale comments.

For verification, the main check is that the project compiles cleanly, since a missed rename is a hard error. A test should then confirm that the generated classes look the same from Python. It should check that `__qualname__` of top-level and nested classes (for example `VornEventLogResponse.EventRec`) and of enums is unchanged, that the `__doc__` strings are present, and that the five operation methods and `_invalidate_*` helpers exist. It should also confirm that reading and writing a sample frame round-trips as before. Existing Python-level tests should need no edits at all.